When a value fails the processor's read-back, or a failed upload leaves it out, the window gives no sign that the shown value differs from the processor's. Users need those fields marked, and the read-back state shown beside the status line in the current language. After a completed transfer, the marks must clear.

Today RefreshAfterTransfer refreshes all pages, picks the channel for the current tab, and refreshes that page. ApplyLanguage only re-captions the link button and updates the status dialog. Nothing tracks which device addresses the processor did not confirm, so there is nothing to mark and nothing to clear. The header now holds notOnProcessor_, a set of addresses, together with the marked widgets and a read-back label. So the view has to keep that set consistent at the points where it can go stale.

A completed transfer leaves the window equal to the processor, so I clear notOnProcessor_ first. MarkFields then runs after the selected page refreshes, so the marks apply to the fields under the current selection. Clearing the set after MarkFields would leave stale marks until the next change. ApplyLanguage also calls ShowReadBackState, so the read-back text follows the language like the link caption does.

ShowReadBack, ReportUnconfirmed and MarkNotOnProcessor are still to be written. They probably fill the set and call MarkFields. The marked widgets are held as QPointers, which probably lets unmarking skip widgets that have been destroyed. A test should check that a transfer after unconfirmed addresses leaves no fields marked. It should also check that switching language re-texts the read-back label.